The file-and-date lines at the top of the diagrams are written four separate times: for the 2D and 3D diagrams, each on the raster picture and in the vector recording. The copies have drifted apart in small ways. All four should behave the same, from one place.

Today Daten3D::printdatumV reads the long date from services() first, if that service is set. It then sets the text size and asks filePathText for the path. filePathText returns an empty string when there is no data set or no file, and in that case nothing is drawn. Otherwise the path goes at (10, 20) and a non-empty date at (10, 40). Any std::exception ends the lines silently. The 2D copies read the date only after drawing the path, and they draw whatever longDate returns, even an empty string. Daten2D::fullPath and Daten3D::filePathText are the same code under two names.

I plan one shared routine in gemeinsames with a single order of steps: read the date, prepare the text, check the data set and file, draw the path, then draw the date if it is non-empty. It takes a prepare step and a draw-line step, so the raster side can set "helvetica" and the vector side can set no font. I also want a free fullPathText that takes a path. If making the path absolute fails, it uses the path unchanged.

The 2D raster, 2D vector and 3D raster versions move onto the same helper. Once nothing calls the two member path functions, they go.

A test should pin these cases:
- No data set or no file: only the text size is set and nothing is drawn.
- A file: the path is drawn at (10, 20).
- A date: the date is drawn at (10, 40).
- An empty date: the path is drawn alone.
- A longDate that throws: nothing is drawn, because the date is now read before anything else.